Each fuzz target repeats the same entry boilerplate: it rejects inputs over the size cap, converts the bytes to text, and then spells out the parse → write → parse → write round-trip with its two checks by hand. The training-session fuzzer should stop carrying that copy. It should share one definition with the food and week fuzzers, so the checks stay consistent and new targets stay short.

Right now the training fuzzer's LLVMFuzzerTestOneInput returns early when size exceeds fuzz::kMaxInput and builds the text with fuzz::text. It parses with parseTraining and writes with test::written. It parses the written text again and checks same(first, second, false). Then it writes again and checks that the second write equals the first, reporting both texts joined by a "--" line. After that come the per-exercise probes and totalMinutes(). The food and week fuzzers do the same dance with their own parse, write and compare functions. I'm moving the size gate and text conversion into fuzz::run, which calls a per-target fuzzOne(const QString&). The round-trip goes into fuzz::roundTrip, which takes the text, a parser, a writer, an equality predicate and the two messages, and returns the first parse paired with the written text.

Here the caller only needs .first, for the exercise loop. I'm giving exactNames a default of false so the predicate can be a small lambda calling same(a, b). Passing same directly wouldn't fit a two-argument comparator. Both messages must stay word for word, since they name the invariants in crash reports. The second check's detail in the helper should probably still show both writes, which needs a look. fuzzOne moves inside the anonymous namespace. Existing corpus inputs should still pass, and an oversized input must still return 0 without parsing.